When the program runs under Wayland, its windows lack the title bar Qt draws. That happens when the desktop's environment names a buffer integration that belongs to another Qt, one this program never loads. The program ships its own shared-memory integration in the run-time folder beside it, and that integration should be the one Qt uses while the window system starts. Afterwards the environment must be exactly as the desktop left it, so the read-me viewer and other programs we start are not affected.

Today the bundled-runtime code registers the folder's fonts and points Qt's library paths at the folder's plugins subfolder. Nothing steers Qt's Wayland client, which takes its buffer integration from QT_WAYLAND_CLIENT_BUFFER_INTEGRATION. If the desktop set that variable to something like wayland-egl, the name refers to a plug-in of a different Qt. Our windows then never get the shared-memory integration that carries Qt's title bar. A bare qputenv at startup would fix our own windows, but it would leak into every child process, such as the read-me viewer, and they would inherit a key only our plug-in understands.

So I want a scoped guard, WaylandTitleBars, built in Start next to ExitClearlyWithoutDisplay around the QApplication construction. Its constructor acts only if the folder really holds wayland-graphics-integration-client/libcorvalen-shm.so. It records any earlier value, sets corvalen-shm and notes that it did so. If the plug-in is missing, because another Qt built none, it leaves everything alone. The destructor has a catch: the client reads the variable lazily, when it first needs its buffer integration, which can be after QApplication exists. So on a wayland platform I first call QOpenGLContext::supportsThreadedOpenGL(), which probably forces that read. Only then do I restore the old value, or unset the variable if there was none. I should check that this call really triggers the read in the Qt version we ship.

Edge cases: a variable set to the empty string must come back empty, not unset, which is why I test with qEnvironmentVariableIsSet rather than checking for a non-empty value. Tests should create a fake plug-in file and run through unset, wayland-egl and "". Each must read corvalen-shm inside the scope and return exactly to its old value afterwards. A second test covers a folder without the plug-in, where the variable must stay untouched throughout. The file-header comment in the test file also needs updating to mention the integration.